The comment on the import size limit says each record counts with its bytes in the file, its memo text and an entry's cost. The dBase import also counts the record's name, so the comment misleads anyone checking how the limit works. The small helper that reads a record's fields is called `text`, which says little about what it does. The wording and naming should match what the import does, with no change in behaviour.

In `ImportDBase`, each record is charged `recordSize + name.size() + daten.size()` before `imported.Add`. The name is read through the same helper as the memo, and the helper's room check counts the bytes already taken. So a long name uses up `kMaxImport` just as a long memo does. The comment above `kMaxImport` and `kEntryCost` leaves the name out. A reader could take that to mean long names get past the limit, or "fix" it wrongly later. I reword that sentence to name the name and the memo text and keep the rest of the comment: bytes in the file, the per-entry cost, and counting as the file is read.

The lambda `text` is called once with `kFieldKey` and once with `kFieldDaten`. It checks `taken` against `imported.Room()`, reads through `FieldText` with the remaining room, and calls `tImported::Refuse()` on failure. A name like `readField` fits both calls better than `text`, which reads like a noun for a value. It also sits oddly next to the locals `name` and `daten`. I rename it and update both call sites and the one-line comment above it. Behaviour stays the same: same arguments, same order, same refusal path. Nothing outside this function should refer to a local lambda. Existing import tests should pass unchanged. If none exists, I'd add one that pins down that a record whose name alone pushes past the limit is refused.